The frame code hands raw byte pointers around. Send, receive, checksum, compare and decode all take a bare pointer and trust it to point at enough bytes. In the unit session object we fill fixed arrays with memcpy and clamp lengths by hand. Nothing stops a caller from passing a buffer that is too short, or a reply that ended early, and nothing would notice. We want every one of these calls to carry its size in its type. Then a too-short buffer or reply is refused or rejected instead of being read past. The wire behaviour must stay exactly as it is.

Today the session object in this file keeps its frame buffer as a plain array of kFrameBufferSize bytes. TakeCommand copies the front queued command into it with memcpy, clamped by std::min to the buffer size. SendGoodbye builds a GoodbyeFrame and memcpy's it in. RunExchanges memcpy's the poll frame in when there is no command, or on the first cycle. It then calls RepliesEqual on the raw buffer and previous.data(), and copies kReplyLength bytes into previous with memcpy. Deliver decodes through reply.data(). Every size here is implied. The free functions take bare pointers, so the compiler has no way to know the buffer really holds kFrameBufferSize bytes or the reply holds kReplyLength.

The cause sits in the shared frame interface, not only in this file. SendFrame, ReceiveReply, FrameChecksum, CompleteFrame, ChecksumValid, RepliesEqual and DecodeReply all accept a pointer. My plan is to give the buffer and the reply proper types. FrameBuffer becomes an array of kFrameBufferSize bytes. A fixed-extent ReplyView span of kReplyLength bytes covers either a ReplyBytes or the front of a filled FrameBuffer, which ReplyIn gives. The checksum functions take dynamic spans. A LoadFrame helper copies a Frame's bytes to the front of a buffer. With that in place this file loses memcpy and its cstring include entirely. TakeCommand, SendGoodbye and the poll path call LoadFrame, the comparison passes ReplyIn(buffer) against previous, and the copy into previous becomes std::ranges::copy, which needs <algorithm>. I could have kept pointers and added length parameters. That spreads the size as a second argument that can drift from the buffer it describes, and a span or array keeps the two together.

The edge cases sit in the checksum code. ChecksumValid now has to return false for an empty span, or for one whose size is not greater than its length byte, instead of reading frame[frame[0]] out of range. FrameChecksum sums frame[0] - 1 bytes starting at byte 1. That is the same range as the old loop from 1 up to frame[0]. A length byte below 2 gives an empty body, as before. LoadFrame has to keep the old clamp in TakeCommand. Commands are probably always shorter than the buffer, but I still want a queued frame longer than kFrameBufferSize to be cut off rather than written past the end. I need to confirm LoadFrame does that.

Beyond this file, the header declarations change, and UnitFrames.cpp changes to build frames with std::copy and complete them through the span. RelayLetter and kRelayCount move out to a RelayNumbers header that is now included. The simulator tests have to stop passing .data(). They need a small Decode helper that checks the reply length before building a ReplyView, and they should load polls into a FrameBuffer before sending. Any other caller of these functions, such as the simulator itself or a panel, probably needs the same treatment and still needs a look.

Tests should pin down that the bytes on the wire are unchanged. A poll still answers with a reply whose first byte is 82 and whose checksum is valid, and set-input and set-name still take effect. Replies that differ only in byte one still compare equal. They should also check that ChecksumValid rejects an empty span, and a span shorter than its length byte announces. The fault tests that send polls through a FrameBuffer should keep passing.